The per-band entry in a sector's 3D-floor light list has awkward, legacy-style names (the light-level pointer, the "extra" colormap, the type itself), and it records only a single "caster" floor. Renderers cannot tell the floor whose light fills a band from the floor whose surface bounds it, nor read that floor's flags directly. I want clearer names and that information on each band.

Each band in XFloor.lightlist now holds a plane, a p_lightlevel pointer, an extra_colormap, a blend and one caster pointer documented as "the 3D floor casting the light". That conflates two roles. The floor whose light fills a band need not be the floor whose surface bounds it, for instance when a bounding floor does not cast its own light. Callers such as the wall-scan striping, masked-wall lighting and sprite slicing can only look at caster and its flags. So I am renaming the type and its fields to plainer names. I am also adding a separate lightSource pointer next to caster, plus a copy of the casting floor's flags. All default to null or 0 so the sector's own band stays unmarked. I am also noting on ffloors that the level owns those floors and frees them with it.

Every user has to follow. That means the masked-seg helpers, R_WallScanStriped, SpriteSliceLight, the BSP plane-light code (where P_GetPlaneLight now hands back the entry itself rather than an index), and the wall-draw test. Whatever builds the list probably has to fill the new fields too, and that still needs a look. Tests should pin down two things. A default entry must have null lightSource and caster and zero flags. The existing test that bands use their own colormaps must keep passing under the new field names.